Three programs each write a new version of a file through a temporary beside it, and each works out that temporary's name its own way. The raster output file and the library file replacer cut the target's name and append a short tail. The applymedia tool appends a longer tail and only cuts the name when the file system refuses the result. The rule should be one and the same everywhere, so a job of any name length, including multi-byte UTF-8 names, gets a predictable temporary named after it. The raster output file should have a test that proves this.

Today raster::OutputFile builds its temporary with a local temp_pattern. It keeps the start of the target's own name, no longer than the target's (seven bytes for a shorter one), and never cuts a UTF-8 character in two. link_beside uses that pattern to give the unnamed file a name, which is then renamed onto the target. The library replacer has a near copy of this in TempPattern. applymedia first tries "<job>.tmpXXXXXX" and falls back to a cut name only on ENAMETOOLONG. I move the rule into one shared common::TempPattern and call it from all three, so they cannot drift apart. The alternative is to keep three copies and test each on its own, which only invites the next divergence. applymedia's error message then names the shared temporary rather than "job.pcl.tmp…", so its test has to stop matching that text.

The test here is awkward because the file has no name while it is being written. It only gets a temporary name briefly during commit, and that name is gone once commit returns, so listing the directory afterwards shows only the job. Instead I watch the scratch directory with inotify for IN_MOVED_FROM before opening. The kernel queues the event as the rename happens, so a non-blocking read after commit returns the name that was moved away. I walk the buffer by sizeof(inotify_event) plus each event's len, which includes the padding, and keep the buffer aligned for the struct.

The cases and the check that a name is a temporary of a given job should be shared with the replacer and applymedia tests. They probably cover a 255-byte name, a two-byte-character name at the limit, and a one-byte name. For each case the test pins four things: commit succeeds, the directory holds exactly the job, exactly one name was renamed away, and that name is a temporary of the job.